A delay that can be cut short by a key currently does not report how long it actually waited. Because of that, a two-stage wait (wait, then wait again unless a key came) cannot be done as one continuous sleep. Callers need to know whether the key arrived during the first part.

Today Clock::Sleep(ms, wakeOnKey) just returns. When wakeOnKey is set and a key lands in the buffer, EventLoopClock returns early, and the caller cannot tell how much of ms passed. I want a two-part delay, DelayMsUntilKeyThen: sleep the combined length once, then decide whether the key came before the first part ended. For that I need the elapsed time. I could change the virtual Sleep signature to return it, but that touches every implementation and every caller. Instead I'm adding a non-virtual SleepUntilKey on Clock. It presets a protected slept_ to ms, calls Sleep(ms, true) and returns slept_. An implementation only overwrites slept_ on the early-key path. EventLoopClock computes it as ms minus the deadline's remaining nanoseconds over 1e6.

The edge cases: a full sleep reports exactly ms. An abort probably still ends the wait early without setting slept_, so it reports ms. That is why the caller also checks KeyPressed. Other Clock implementations, probably test clocks, still need a look: if they wake on a key without setting slept_, they will report the full ms. A test should pin down that a key arriving mid-sleep yields a value below ms, and that no key yields exactly ms.